The simulator's firmware-update path can never find an image today: phase 1 succeeds, but phase 2 always fails because no virtual USB device is ever presented. On hosts that can present loop devices, I want an opt-in way to have the simulator expose a real virtual USB device, so the whole update flow runs end to end. Runs without that option must behave as they do now.

Right now main always hands the FwUpdateController a static NoVirtualUsb, so phase 2 finds nothing. The LoopUsbPresenter already exists and its tests exercise it, but the simulator never wires it in. The options now have a virtualUsb field. When it is set, I pick a static LoopUsbPresenter instead of noUsb. Both are statics, so the pointer given to the controller stays valid for the whole process.

The main risk is other presenters on the same host. The updater scans the disk list, and another process could add or remove a loop device between scans. So I call reserve up front and hold the host-wide lock for the simulator's whole run, not only inside present. First I check machineSupports. If either check fails, I print why on stderr and keep going. Later present calls will then fail and report their own error, which is better than refusing to start the IPMI server.

The presenter also needs the image size. present now takes the image's MiB and grows the device to leave room for the file system. A test should check that the simulator still starts when loop devices are missing, and that without the option the behaviour is unchanged.